The code that turns code points into UTF-8 exists as separate private copies in several places. One copy sits in the archive reader, where UTF-16LE names are converted. Another sits beside the JSON writing in the update history. JSON string escaping is also written twice, and the two copies differ in how they treat control characters and bytes that are not valid UTF-8. I want one shared implementation of each, so every component encodes and escapes text the same way and a fix only has to be made once.

In this file, Utf16LeToUtf8 reads the input as 16-bit little-endian units. When a high surrogate (0xD800 to 0xDBFF) is followed by a unit in 0xDC00 to 0xDFFF, the pair is combined into one code point and passed to a file-local AppendUtf8. Any other unit in 0xD800 to 0xDFFF becomes kReplacement, which is 0xFFFD. AppendUtf8 writes one to four bytes, with the breakpoints at 0x80, 0x800 and 0x10000. The update history code carries an identical encoder that takes std::uint32_t, and it also has its own UTF-8 validation and JSON escaping. The CLI report has a second JSON escaper. Nothing is wrong in this file today. The problem is duplication that is already drifting between copies.

I'm putting the encoder and the replacement constant in a shared fdp header, Utf8.h, as fdp::AppendUtf8 and fdp::kReplacementCharacter. This file then drops its copies and calls those. That is better than keeping the local helper and only having the other files use the shared one, because the archive copy is byte-for-byte the same logic and would be the next to drift. The surrogate handling stays here because it belongs to UTF-16 decoding. Output should not change: a valid pair still becomes four bytes; a high surrogate at the very end (where i + 1 < units fails) still becomes U+FFFD, as does a lone low surrogate or a high surrogate followed by a non-low unit.

Elsewhere, the update history's JSON parser passes a uint32_t, so it needs a cast to char32_t. Its AppendString and the CLI JsonString should both delegate to a shared JsonString. Its escaping probably writes \n and \t in short form, so the history test's expectation for those characters has to change. For this file, a test should cover a supplementary character from a surrogate pair, a trailing high surrogate, a lone low surrogate, and plain BMP text.